Several source files, including the trips model, still have lines longer than the narrower line width we now want. Reflow them to fit that width so the code reads consistently and later formatting runs leave these files alone. Behaviour must not change.

Right now `setGrid` builds `byId_` with a `std::stable_sort` whose comparator lambda sits on its own overlong continuation line. `storedText` wraps the `addressText` call only after the argument list has already run long. The grid and CSV sources have similar long signatures and calls, such as `DetailTripsGrid::addressText`, `csvRecordOf` and the `writeCsvFile` overload that takes a grid. All of this was probably laid out for a wider column limit. The fix is to rewrap these lines the way the formatter would at the narrower width. In `setGrid` that means opening the lambda body on the `stable_sort` line. In `storedText` it means breaking right after the opening parenthesis of `addressText`.

This is whitespace and line breaks only. The comparator, the ternary picking `AddressField::start` or `AddressField::end`, and every argument list keep the same tokens and order. It is probably best to run the formatter over the whole project rather than hand-edit, so other files over the limit get caught too. That still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.